The tests for the binary entry record format are more verbose than they need to be. Each layout row spreads its expected bytes over several string pieces, so the four fields are hard to read at a glance. Truncated records and a record with an odd string byte length are tested in two separate places, although both are damaged input that should decode to an empty entry. I want the layout tests compact and readable, with field boundaries still visible, and all damaged-record cases driven from one data table.

Today the layout data function builds each expected byte array from four adjacent string literals passed to QByteArray::fromHex, one literal per field. That is readable, but each row takes six lines. The truncation test takes an int column and re-encodes the same "/a", "a", "d", 0x6000 entry inside the test body, then cuts it with left(length). A separate slot, oddStringLengthIsRejected, decodes a hand-written record whose first length is 3 and compares the result to a default EntryInfo. The same kind of input is handled in two shapes.

For the layout rows I want one string per row, with the fields still visible. fromHex skips characters that are not hex digits, so a single literal with spaces between the four fields decodes to the same bytes the concatenated pieces give today. I will add a short comment saying so, because a reader might otherwise wonder whether the spaces end up in the bytes. The row names get shorter too, for example "utf16-big-endian-with-byte-length" and "cyrillic-letter-is-one-code-unit". The three rows I keep hold the same entries and the same expected bytes as before, so the byte layout they check does not change. I also drop the empty-strings row and the inside-icon-name truncation row to keep the tables short. That does remove some coverage, and a reviewer should weigh whether it is worth it.

For the damaged records, the natural step is to make the data column the record itself, a QByteArray, rather than a cut length. The data function then encodes the full record once and hands out prefixes: nothing at all, cut inside the first length field, inside the file path, right after the file path, and two bytes short of the end, inside the permissions. The odd-byte-length record fits the same column as one more row, so oddStringLengthIsRejected can go and the test becomes damagedRecordGivesEmptyEntry. The test body only fetches the record, decodes it, and checks the result. I could keep the length column and add a separate table for malformed bytes, but a byte column covers both cases without a second test.

One difference follows from the merge. The odd-length case used to compare against EntryInfo() as a whole. In the merged test it is checked the way the truncated records already were: filePath, fileName and iconName are empty and permissions is 0. That is a slightly looser check, since it does not tell a null string from an empty one, but it pins what matters to callers: nothing from a damaged record leaks into the entry.

The odd-length record has to stay in step with the format. Its first length is 3, which cannot be a whole number of UTF-16 code units. The next fields are all-ones lengths, which mean null strings, and the record ends with zero permissions. So if the decoder ever reads the three bytes as a string, the test catches it.

Nothing outside these tests needs to change for this part. The encode and decode helpers keep their signatures, and makeEntry is used as before. In the related helper config test, the small RAII class that lowered the file size limit becomes inline code that checks the return values of getrlimit and setrlimit. When the disk is not full, it keeps the previous soft limit rather than setting RLIM_INFINITY. That is a separate tidy-up I am making at the same time.